When the ad filtering sheet opens for a window, its placeholder switch should show the choice the user has already saved, not a default. The existing browser sheet test never checks this, so a pane that ignores the saved setting could ship unnoticed.

In the test that allows ads on a website, I take the ad filtering pane as the first of the sheet's content-area children. The test then checks the footer text and the allow-current-host toggle. It says nothing about the placeholder toggle. If the pane builds that switch without reading the stored preference, or reads it too late, every current assertion still passes. Yet the user would see a setting that does not match what is saved.

I am adding one assertion that placeholderToggle() is active, with a message saying the stored choice is shown. It goes first, before the test changes anything, so it checks the pane's initial state. I still need to confirm where the test, or the fixture, puts true in place, because the check only proves something if the stored value differs from the widget's default. A separate case with the choice stored as false would catch a switch that is always on.